The onefile launcher reacts badly to several failures and leaks into the application's view of the process. A target path spec that cannot be expanded, such as one naming a home folder that does not exist or a path too long to make absolute, ends in abort(), sometimes with no message at all. A damaged launcher image or a foreign payload is noticed only after the target directory has already been claimed. A child run started by its own parent keeps an extra open handle on the directory. Standard streams the launcher has filled stay open while the application runs. I want each failure to print a clear line, exit with code 2, and create nothing. I also want the application to see a clean process.

In name_target_directory I currently call expand_path_spec and then platform_full_path whatever the expansion returned. A failed expansion can leave an empty or too-long buffer, and then the length check calls abort() with nothing written. Only a failed expansion that still produced a usable partial path got as far as message_cannot_expand_spec, and even that message is followed by abort(). That is wrong. A bad spec is the user's to fix, so it should read like every other failure: one line and exit(2), the way start_main_dll already handles a missing library. I want platform_full_path to run only when the expansion succeeds, with length staying 0 otherwise. Then a single check covers empty, failed and overlong results, prints message_cannot_expand_spec with the spec, and exits with 2. Nothing after that is needed: memcpy into target_directory happens only on success.

The payload check comes too late in launcher_main. check_payload_magic runs after claim_target_directory or hold_target_directory, so a broken image has already touched the filesystem. I want to move it to the very top, ahead of platform_restrict_library_search, and add a whole-image check before it that prints message_bad_payload and exits with 2. The start offset is still used later by open_payload_stream, so only its position changes. I still need to look at what check_payload_magic does on failure so the exit code and message stay consistent with this.

For children, the parent already holds the directory for the whole run. If a child started by a named parent takes its own hold, that handle becomes a descriptor the application inherits. I hold only when the child is not started_by_named_parent(). On the parent side I set unpack_failure_cleanup to cleanup_child_and_directory right after claiming, so an unpack that fails partway removes what it made. After cleanup at the end I call platform_end_as_released_child. Before loading the main DLL I close the standard streams the launcher filled, so the application gets clean ones. The platform helpers these calls rely on have to exist for each platform.

Tests should pin several cases. A spec with an unresolvable home folder should print the expand message, exit 2, and create no directory. An overlong spec should do the same. A truncated or foreign payload should print the bad-payload line before any directory exists. A child of a named parent should have no extra open directory handle. A failed unpack should leave no directory behind.